The frame-clock benchmark and the tessary stream benchmark each carry their own identical copies of the `invoke` helper (which calls the dispatcher's "main" endpoint with a JSON payload) and the `percentile` helper. Keeping duplicated copies invites drift. Each benchmark should use one shared definition.

Right now this benchmark file defines `invoke` in its anonymous namespace. It forwards to `client_test::call(app, "main", command, client_test::json_payload(args.dump()))`. The file also defines `percentile`, which takes a copy of the samples, returns 0.0 when the vector is empty, sorts it, and indexes at `p * (size - 1)`, truncated. The stream benchmark carries the same pair word for word. I want both files to include a shared header, `dispatcher_calls.h`. Each file then pulls the helpers in with `using bench_calls::invoke` and `using bench_calls::percentile`. That way the call sites stay untouched, and I don't need to qualify every use.

I'm choosing a header over moving the helpers into `client_test_support.h`. That header serves the tests as well, and `percentile` only matters to the benchmarks. The shared definitions must keep the current behaviour: the empty-vector return of 0.0 and the truncating index. Otherwise the reported numbers will shift. The benchmarks should build and report the same percentiles as before. The shared header needs to be set up so it builds into both benchmark targets. I should also check whether the `<algorithm>` include in this file is still needed once `std::sort` moves out.